The headless screenshot mode can only draw the main window, so the tool windows (control, trace, properties) can't be captured. For documentation I want a way to ask for them, each saved as a PNG next to the main screenshot. An unknown name should fail instead of being silently ignored.

Today the option table knows help, version, screenshot and screen-size, so a screenshot run renders just the main window for FILE. The help text also claims FILE is optional and falls back to a demo, yet an existing test already expects a missing recording to point at kp-synth demo. I'm fixing that text so FILE is required, and adding a --show option. It takes a comma list that covers both the optional panes (title, gauge, remarks) and the tool windows. Each tool window is written as OUT-NAME.png beside OUT.png. Deriving the name from the output path avoids one output argument per window. While I'm in the table I'm also adding --scheme black|white.

The test writes a DEMO.MEM with synth::WriteRecordingFile and runs with --show trace,properties. It checks for exit code 0 and that shot-trace.png and shot-properties.png exist and carry the PNG signature, meaning bytes 1 to 3 read "PNG". It then runs with --show nothing and requires a non-zero exit, which pins down that a bad name is rejected.